When a firmware write from the command line fails, the output shows only the system's general message. It does not say which step stopped or in what state the radio was left. Scripts also get nothing machine-readable. The write command should accept --json and emit a structured report of the outcome: port, whether it was written, cancelled or partly written, the error code, the exit status, the failed step and activity, the radio model and the prior version. The failed step should also appear on the terminal right after the system's message.

The JSON report helpers here already cover images and ports, each with null for unknown texts. Nothing yet covers an update's result. RunUpdate now records the failing step's name and activity into the UpdateOutcome, next to writeBegan. I want one function that turns an outcome, its port and the exit status into a JSON object. Then the single-port write and the bench run over several ports can both print it the same way. I'll keep the conventions of the neighbouring helpers: TextOrNull for the texts, and Hex of the code at 8 digits, or null when the code is 0. "written" is true exactly when result equals 1. I'm also adding "partly_written" from partlyWritten(). That flag matters most to a caller, because it means the radio must be written again before use.

The declaration in the header needs the protocol Update header. Its comment should list the keys. A test should run the CLI with --json against the simulator under refused-area-code and silent-checkpoint faults. It should check exit status 9, the "failed at <step> (" line right after the general message, and that the JSON "failed_step" matches.